When a JPEG is loaded, its EXIF data is not read. APP1 segments are kept only as plain markers, so the EXIF fields on the IO parameters stay empty. The resolution in EXIF is never used when the JFIF header gives no DPI, and auto-orientation from the EXIF orientation tag never happens. The reader should take EXIF from the first APP1 block that holds it. It should use EXIF resolution when the header has none, and rotate the image when adjustment is on.

Right now, once the markers are read, ReadJPegStream loads IPTC from the APP13 marker and leaves every APP1 alone, with a comment saying EXIF waits for the TIFF machinery. On the save side, PutIPTCIntoMarkers now writes an EXIF APP1 block, and IEJpegInjectEXIF is being added. So reading has to match, or EXIF written by us is lost on the next load.

APP1 also carries XMP, so I can't just take the first 0xE1 marker. I'll walk the markers and hand each APP1 to LoadEXIFFromStandardBuffer. I stop at the first one it accepts, and a failure moves on to the next. The load may overwrite DPIX/DPIY, so I save them first. If both were 1, which probably means the JFIF header gave no real resolution, I take EXIF_XRESOLUTION/YRESOLUTION. When EXIF_RESOLUTIONUNIT is 3, meaning per centimetre, I multiply by 2.54 and truncate, then store the result through SetDpiX/SetDpiY. Otherwise I put back the saved header values. Orientation is applied with IEAdjustEXIFOrientation only when JPEG_ENABLEADJUSTORIENTATION is set, this is not a preview, and a bitmap exists, so a header-only read is left alone.

Tests should cover these cases. An XMP APP1 placed before the EXIF APP1 must still yield EXIF. A file with 1/1 DPI and centimetre units should get the converted DPI. A file with real JFIF DPI must keep it. An orientation-6 file should be rotated only when adjustment is on and it is not a preview. Saving and reloading should give back the same EXIF fields.